Tests that check what the engine prints in text mode each save Main::interfaceMode, force it to TEXT, grab stdout through gtest's internal capture, then restore everything by hand. That repeated boilerplate is fragile. An assertion or exception skips the restore and leaks text mode into later tests. I want one scoped helper all these tests use to capture text-mode output.

Right now echoOf in the search test, like several board and evaluator tests, saves Main::interfaceMode and sets it to TEXT. It then calls testing::internal::CaptureStdout, builds the SearchEngine, reads GetCapturedStdout and writes the saved mode back. Output is changing so that where text goes belongs to an installed Output, set through Main::setOutput, rather than being tied to interfaceMode and raw stdout. The process setup now installs a StandardOutput, and the xboard command installs another. Capturing stdout directly probably won't be the right hook for long.

So I'm adding a test::OutputCapture in support/CapturedOutput.h that sets things up when it is created, hands back the text through text(), and restores the previous state when it is destroyed. That way restoration happens even when the body throws. In echoOf I put the capture in its own block so it is gone before I take the substring from "MoveOrdering.KillerMove = ". The same change goes into the board, evaluator and classic and extended board tests. The existing assertions on the printed lines should keep passing unchanged.